The expectation in the test for a refused password store is split across two lines, even though it fits within the project's line length. Other files have the same kind of needless wrapping. The formatting should match what the project's formatter settings produce, so that reformatting runs leave no stray whitespace-only churn and reviews stay focused on real changes.

In isReportedAndTheChangeStands, the EXPECT_TRUE around bcpUserAccount::passwordMatches puts the passwordHashOf(id.integer()) argument on a continuation line aligned under the first argument. That looks like a wrap for a narrower column limit than the one now in force. The same pattern shows up in the login engine's ternary and the readlink helper's return, while the PasswordPolicy case table is instead rewrapped onto more lines. So this is probably one formatting pass over the tree, and I should apply the formatter instead of hand-editing each spot.

The fix here is pure whitespace. The call, its arguments and the assertion stay exactly the same, so the test's meaning does not change, and no new test is needed. The one thing to check is that the joined line really fits the configured limit. Otherwise the formatter would just wrap it again on the next run.